A recording file can declare a huge sample count for a record in just a few bytes, and the reader then sizes the signal from that count. Users need a configurable sample limit. A record over the limit should be refused with a message that names the record, its count and the limit.

This header holds the shared detail message constants, kFormatInvalid and kInvalidParameter, that the readers pass to MessageDlg. The new refusal needs a message built at runtime from the record number, the declared count and the limit. A plain constant cannot carry those values, so I am adding an inline helper that formats it with snprintf into a std::string. It needs cstdint, cstdio and string. The count arrives as a double because the readers compare it before narrowing, so it may not fit in int32. Printing it with %.0f shows the declared figure without overflow. A 128-byte buffer easily holds the text with two ints and a large double, and snprintf truncates rather than overruns. I cast the int32 arguments to int for %d.

The caller, TFileStoring::RefuseCount, decides when to refuse; this header only wraps the text. A test should pin the exact wording, "Record K declares N samples, more than MaxSamples (M)!", and check that a count larger than int32 prints in full.